The zip reader parses central directory headers and local file headers with two near-identical blocks of code. Each reads the fixed part, checks the signature, reads the name and extra field, puts the stream back on any failure, and resets the entry. Keeping both copies in step is error-prone: a fix to one path can easily miss the other. I want that shared parsing written once and used by both header readers. Behaviour must not change: the same results, the same stream positions on success and failure, and the entry left untouched when a read fails.

Right now `ReadCentralHeader` and `ReadLocalHeader` open with the same sequence. Each remembers the start position and reads a fixed-size header into `h`. If the read is short or `Get32(h)` is not the expected signature, it seeks back and returns false. Then it takes the name length and extra length from two adjacent 16-bit fields, reads the name into `stored` and the extra field into `extra`, and seeks back on a short read there too. Only after all of that does it call `Clear`, `DropZip64` and `ClearComment` on the entry. The only differences are the header size, the signature, where the length fields sit (offset 28 for central, 26 for local, with extra length two bytes later), and the central path's `ignoreExtra`, which treats the extra length as zero.

Those differences are all data, so I'll put the shared sequence in one helper in an anonymous namespace. It takes the stream, the header buffer, the signature, the name-length offset, a flag for whether to read the extra field, and the two output strings. I'll template it on the array size so the helper reads exactly `N` bytes into the caller's buffer without a separate size argument that could drift from the buffer. I'm deliberately keeping the buffer in the caller, because both functions decode dozens of fields from `h` afterwards. Returning a parsed struct would push far more work into this refactor than it needs. The three reset calls also go into a small helper, so both paths reset the entry the same way.

The order matters and must stay the same. The entry is reset only after the helper succeeds, so a failed read still leaves the caller's entry as it was. The helper handles the rewind itself, so callers just return false. With `ignoreExtra`, the extra field is still left unread and the stream ends right after the name, as before. The central path still needs `extraLength` and `extraPosition`. I'll derive them from `extra.size()` and `stored.size()`, casting back to `uint16_t` and `int64_t`. This is lossless because both sizes came from 16-bit fields. When `ignoreExtra` is set, `extraLength` is zero, matching the old behaviour.

I need to check what `TStream::Read` returns. The comparisons are now against `size_t` values instead of `uint16_t`, and a signed return type could trigger sign-compare warnings. The old code already compared a `uint16_t` this way, so the behaviour should be the same. Zero-length names or extra fields call `Read` with a zero count on `data()` of an empty string, which the old code also did.

Nothing else in the reader should need to change. The rest of each function keeps decoding from `h`, `stored` and `extra` under the same names. Other header readers, if any, could probably use the helper too, but that needs a look before I touch them.

Tests should pin down the contract rather than the structure. For both header kinds, I want to cover a valid header with name and extra field, a wrong signature, a truncated fixed part, and truncation inside the name or the extra field. In each failure case the function should return false, leave the stream position where it started, and leave a pre-populated entry unmodified. For the central header with `ignoreExtra`, the stream position afterwards should be right after the name, and the parsed extra data should be empty.